The exit probe test program has no way to make a program under test use the Wine prefix's desktop. That leaves no way to check that a launcher's desktop holding keeps a test's output from staying open after its program ends. Add a probe mode that opens the desktop, reports it, and ends when its input closes.

Today the probe accepts four modes: exit with a code, call a stub, fault, and wait under a token. None of them touches user32's desktop. Wine starts explorer.exe for the first program that uses the desktop. That process inherits the program's standard error and keeps it until the desktop closes, so a caller reading a test's output can wait long after the program has gone. The launcher is gaining a --hold-desktop mode to open the desktop first. To test it I need a probe that really uses the desktop. I'll add a "desktop" mode that calls GetDesktopWindow and returns 3 if that fails, so the failure is distinct from usage error 2. On success it prints "desktop", flushes, and reads stdin until end of input, then returns 0. Ending on input lets the test decide when the probe goes away, and a token wait isn't needed.

The usage text also gains the new mode. The probe can link user32 directly, because it is meant to count as a desktop user, unlike the launcher. A test should check that, with the holder running, the probe's output closes promptly once its input closes and it exits. Without the holder, the output probably stays open for a while after the probe exits.